Unfinished boards can now be kept in the settings per puzzle file, next to the solved marks. When the library stores a puzzle over, or around, existing numbered files, the solved marks are already moved or dropped to follow their puzzles, but nothing makes sure a kept board does the same. A board could then reappear on the wrong puzzle. Kept boards should always follow the solved mark.

The library test scans a folder, writes a settings file with Solved marks for 1.TLX, 200.TLX and 300.TLX, stores a new puzzle, and compares the resulting marks against the expected "marks" column. Since kept boards live in their own Boards section under the same file-name keys, whatever the library does to a mark when a puzzle is stored, whether moving it with a shifted file, clearing it for a replaced one or leaving it alone, it should do to the kept board too. Otherwise a half-done board would be restored onto a different puzzle. The Settings header says a kept board goes when its puzzle is replaced or deleted, so the library's store path probably needs to clear or move the Boards key wherever it touches the Solved key.

For the test, I give each of the three files a kept board ("5 I0@0,0") next to its mark. After storing, I read each one with ReadKeptBoard and build a string of '1' and '.' in the same way as the marks. Then I require that string to equal the marks, so every existing row checks that the board goes along with the mark.